Document names split paths at backslashes as well as forward slashes. A file whose name contains a backslash therefore gets the wrong folder, name, base name and extension. Only '/' should separate folders so that such names stay whole.

The anonymous-namespace helper LastSeparator uses find_last_of("/\\"), so FolderOf and probably the other splitting code cut a path at whichever slash comes last, forward or back. Where backslash is an ordinary filename character, a name like "a\b.gif" loses part of itself to the folder. TDocumentName::Untitled applies the same rule when deciding whether the folder already ends in a separator. I could handle backslash only on some platforms, but the rest of the code builds folders with '/' and nothing suggests it needs Windows-style paths. So I treat '/' as the only separator in both places. With this rule, a folder ending in '\' gets a '/' appended in Untitled.

The tests should pin the whole split for ordinary paths: folder with trailing slash, name, base name and extension. That includes uppercase extensions, a dot inside a folder name ("/v1.2/readme" must have no extension), multi-dot names where only the last dot counts, and a bare file name with an empty folder. Whether the extension logic needs any change of its own still needs a look.